Taking tracks out of an image into a new folder should never overwrite or merge into a folder that already exists there, even one that appears while the tracks are being written. If the name is taken, the user should get the "folder exists" failure, and no partially written staging files should be left behind.

Today WriteTakenTracks builds a StagingFolder from the target folder alone, writes every track into staging.path(), and calls staging.commit() with no arguments. EEXIST or ENOTEMPTY from that call becomes TakeFailure::Kind::FolderExists. How commit moves the staging folder into place is fixed inside StagingFolder, so the no-replace guarantee cannot be stated or exercised from here. I want the caller to pass the rename operation in explicitly, as the kernel's no-replace rename from the file system calls header. That makes the refusal atomic, and a test can substitute a rename that fails on demand.

I also want to pass fileNames to the StagingFolder constructor. Knowing the exact names it holds probably lets it remove only its own files when it is abandoned, rather than deleting whatever it finds. StagingFolder's constructor and commit need new signatures, and other callers still need a look. Tests should check that EEXIST and ENOTEMPTY from the rename both give FolderExists, and that the staging folder is cleaned up after each failure.